The driver test suite's tools log carries over from one run to the next. Each fixture has to remember to empty it: the link tests wrap every run in a helper that clears it first, the pipeline tests clear it by hand inside one loop, and one link test clears it between preparing and running the driver. A test that forgets sees commands from earlier runs and fails in confusing ways, or passes by accident. Every run prepared by the suite should start with an empty record, so that what the tests read is always the last run's, with no per-test bookkeeping.

Today the tools log is cleared only when a test asks for it. The Link fixture has its own run wrapper that calls suite.clear_log() and then suite.run. Pipeline has a run wrapper too, but it only forwards to suite.run; the one place it needs a clean log is ClassificationByExtension, which calls suite.clear_log() by hand on each row. DriverNamedWithXSuffixUsesTheXTools calls suite.prepare, changes the program, clears the log, and then calls run_driver. The rule that the log must be cleared is spread across these call sites. Each new test has to learn it again, and a missed clear shows up as extra lines in suite.lines() or suite.commands().

The root cause is that Suite::prepare builds the environment, including F90_TOOL_LOG, but leaves whatever is already in tools.log alone. Nearly every test wants the record of the run it is about to make, so the reset belongs in the suite. I want it in prepare, not only in Suite::run. Tests that build a DriverRun themselves, like the x-suffix one, go through prepare and then run_driver, so a reset in run alone would miss them. Suite::run calls prepare, and I expect run_interrupted to do the same, though I should check that it does. With the write at the top of prepare, every path gets a fresh record.

prepare is a const member, and clear_log was const while it wrote through scratch, so the same scratch.write("tools.log", "") call should compile inside prepare. Once the reset lives there, clear_log has no remaining purpose and I will remove it from the header and the source. Dropping it also stops anyone from adding a stray manual clear later. The header comment on prepare should state the new contract: the record starts empty, and commands() shows the last run prepared.

There is one edge case. If a test calls prepare and then runs something else before run_driver, the reset happens at prepare time, not at run time. For the x-suffix test that matches the manual clear it does now, because nothing runs in between. Any test that wants to collect the log across two runs breaks under this rule. I need to grep for tests that read lines() after more than one run and depend on the lines adding up. The DllWithExportPass second run checks suite.lines().size() equal to 4 after a failed export pass. That already relied on the Link wrapper clearing the log, so its meaning stays the same.

Once the reset is automatic, both fixtures' run wrappers are just suite.run. I will delete them and call suite.run directly everywhere, including the loops in LinkLines, FailedLinkDeletesAnOutputThatExistedBefore, ProcessorAndSse2FromTheHost, RefusedKinds and the rest. I will also drop the manual clear in ClassificationByExtension and the one in the x-suffix test. The Pipeline wrapper carried a comment about level 0 and processor detection. It added no behaviour, so removing it changes nothing.

The existing tests are the check. The Link tests that make two runs in a row, CodeGeneratorFlagsOrder and FortranFlagsFinished, read line_of for the second run. They must see only that run's ocgen or ixform line, which now depends on the reset in prepare and not on a wrapper. ClassificationByExtension's per-row commands() check, with no manual clear left, shows the same guarantee inside a loop.